Rendering a pattern file always builds the whole image in memory first. The precise raster of the pattern geometry fills one full RGB32 image in a single pass, on one thread. Large patterns at high DPI can need more memory than is available, and the precise path does not use the other cores the way the window painters already do. The wanted outcome: the precise raster can be produced a band of rows at a time, with every band matching the whole image pixel for pixel. That way files can be written from bands, and bands can be painted in parallel.

Today rasterizeLayers builds a CoverageFill sized to an existing QImage, adds every flattened fill contour and fills the image in one call. It picks PixelCentre or Area sampling from the antialias flag. renderPreciseImage allocates the image, sets its dots per metre, works out the whole-pixel margin shift and calls rasterizeLayers. So the edge work and the pixel writing are tied to one finished image. Nothing else can reuse the prepared shapes or ask for just some of the rows.

I want to separate building the shapes from filling pixels. layerCoverage takes a size instead of an image, adds the polygons, calls prepare and returns the fill as a unique_ptr. patternCoverage wraps it with the pattern's image size, the precisePixelsPerMm scale and the margin shift. The shift computation stays exactly as it is. The renderer's new PatternRaster can then own that coverage and call fillRows for any band with the foreground and background colours. I could have added a row range to rasterizeLayers, but then every band would redo the flattening and edge setup. Preparing once and filling rows many times is the point. The disc path already has its own sector coverage in the same shape, so both go through one class.

renderPreciseImage no longer paints anything itself. It copies the settings, sets precise to true and hands them to renderEncoderImage. Image allocation, DPI, null handling and banded threading then live in one place. Because it now takes settings by value, the header signature changes too. Callers of rasterizeLayers need a look, since that function goes away. The sampling choice moves into paintRows: Area when antialiased, PixelCentre when not, for the precise path. Building the coverage can throw std::bad_alloc, and callers should keep the "null when it cannot be allocated" promise. A zero-sized image must not build a coverage at all.

A test should compare renderPreciseImage with a band-by-band paint at several band boundaries and require identical pixels. That includes bands that do not start on a multiple of bandRows, and both sampling modes. It should also check that the recorded DPI is unchanged and that the result is null for a zero dimension.